When a new pupil (or a new school beginner) is typed into the pupil window, leaving the class box fills in only the morning end times of that class. The morning begin times and both afternoon rows are left as they were. So a pupil whose class has Monday-afternoon lessons can be booked into canteen and study time at the same hour without any objection. The same pupil, once saved and loaded again, shows a red light and is refused on saving. A new pupil should get exactly the same lesson times, lights and overlap message as a loaded one.

Today `txtSCH_LostFocus` checks the typed class and, when `KlasseOK` holds, writes only `txtU_Ende` for the five weekdays. `txtU_Beginn`, `txtU_BeginnNM` and `txtU_EndeNM` stay as the previous pupil or the empty mode left them. The existing test pins that down on purpose. It checks that the begin times stay as the loaded pupil's, that the afternoon fields stay empty, and that a new pupil of a class with afternoon lessons is not refused a 14:00 choir slot. Loading that same pupil afterwards shows all four rows. The window therefore judges one pupil two ways depending on how it got into the fields.

The cause is simply that the class lookup on leaving the box reads one column instead of the four. The overlap check (`Timer1_Timer` for the lights, `cmdOK_Click` for the refusal) presumably works only from what stands in those text fields. With empty afternoon fields it sees no lessons to collide with. I could instead make the save path consult the class table directly. But then the lights and the message would disagree with what the fields show the user. It is cleaner to have leaving the class box fill all four rows from the class, just as loading does, so the fields stay the single source the checks read.

The edge cases need to be explicit. A class that fails the check (like "x1") must still load nothing and leave the fields alone. A valid class with no rows in the class table should now clear all four rows, not only the end times. The old behaviour of leaving "08:15" in a begin field would leave a stray time the check could trip over. A class with afternoon lessons only on some days must leave the other days' afternoon fields empty; here Friday's `txtU_EndeNM` stays "". For a new school beginner the user types "a" and the class is stored as "0a". The lookup has to use the stored form, and I want the test to type exactly what a user types, focus and Tab included, rather than calling the handler with the final text.

The old test that asserts the afternoon choir is accepted now contradicts the wanted behaviour. I am replacing it rather than keeping it. The unit test of the lost-focus handler changes too: after "1a" it expects 08:00, 12:00, 13:00 and 15:00 in every row, and after "9z" all twenty fields empty.

The new test runs both modes, `Neu`/`Korrektur` and `SA_Neu`/`SA_Korrektur`. Class data is Monday 08:00–12:00 and 13:00–14:30, canteen at 13:00 and study time at 13:30. It should pin down several things. After Tab the afternoon fields hold 13:00 and 14:30. The lights read red for Monday and green for the rest. Clicking OK shows only "Bei den Zeiten gibt es Überschneidungen." and leaves the database untouched. After ticking `chkUe_Nein[0]` the pupil saves, and `ZeitUeberschneidungen::Zeitueberschneidungen_Ermitteln` lists exactly one row with the stored class and "MO". Reopening that pupil in the correction mode gives identical lights and the same message. Between cases the window is unloaded and the pupils deleted, so the second case starts fresh.

For readable failures I am adding a `PrintTo` for `QString` so gtest prints the strings instead of bytes. I am also adding the includes the new test uses, `QPushButton` for the click on `cmdOK` and the overlap report header.